A saved beacon file can contain a beacon entry whose pointer is empty. Loading such a file should fail cleanly and leave the current beacon set untouched, the same way other broken files do. It should not put a null beacon into the container or crash.

The beacon container's unique id index currently reads the key through boost::multi_index::member on SimBeacon::id. That means it dereferences every stored shared_ptr. The serialization format allows a null pointer, which is written as class id -1. So when a file holding an empty beacon is deserialized, the index dereferences null during insertion. I could check for null in the load code after deserialization. But the container is populated by Boost's own serializer, so that check would come too late. A custom key extractor, SimBeaconId, can throw std::invalid_argument for an empty pointer instead. Boost multi_index computes keys before it commits an insert, so the throw happens before anything changes, and the load then fails.

The container typedef has to switch to this extractor. member.hpp is no longer needed, and stdexcept has to be included. The existing BrokenFilesLeaveTheSetAlone test should get a case for a two-beacon archive whose first beacon pointer is -1. It should confirm that the load fails and the previous set survives intact. Whether findBeacon or other lookups also need guarding still needs a look.